The file-name prompt reports its outcome through a private enum and struct that only repeat what the console line reader already knows: empty line, too long, or input ended. Callers should get the reader's own result and take the name from the session text, so that one vocabulary serves every console read.

Today read_file_name clears s.text, calls read_line, and translates ReadResult into NameLine. It checks for an empty buffer itself, because read_line only returns ok, too_long or ended. It then hands back a FileName whose name always points at s.text anyway. The duplication exists because read_line cannot report an empty line. So I let read_line return ReadResult::empty when nothing was read, and drop NameLine and FileName entirely. Keeping a separate enum in this header would only invite drift.

The quote stripping runs after the read. Two quotes therefore leave an empty name, yet the result stays ok rather than empty. I note that in the header comment. The include paths also move to session/console_io.h and session/session.h. A test should pin the following cases: empty line gives empty, "" gives ok with an empty name, an overlong line gives too_long, end of input gives ended, and a quoted name with trailing text is cut correctly.